Several source files no longer follow the project's formatting style. Some lines run past the column limit: long loop conditions, ternaries, function signatures and test expectations. Include blocks are out of order. In some files a second project header sits right after the file's own header, and headers like Log.h and Settings.h sit out of alphabetical order. This makes the files harder to read and adds whitespace noise to later changes. Bring the search-control code, the thinking-output code, the move-generation tests and the small board tool back in line with the style. No behaviour should change.

In the search-control file, "SearchControl.h" is followed directly by "EngineDialogue.h", before the system headers. The project includes then start with "Log.h" and "Settings.h" ahead of "BestMove.h", so the block is not sorted. Several lines are too long for the column limit:
- the `while` loop in `MoveCommands` that counts the `common` moves, with `++common` on the same line;
- the SAN-or-coordinate ternary that builds `text`;
- the signatures of `GuardArrivingGo` and `Go`;
- the `gameEndNotice.With(...)` call in `Go`.

The thinking-output file, a test file for the board and move generator, and a small tool's `main` have the same kinds of drift.

I will apply the formatter's rules rather than re-wrap lines by hand, so every file ends up in one consistent shape:
- In the search-control and thinking-output files, the file's own header stays first and alone.
- System headers come next.
- Project headers follow in one sorted group, with "EngineDialogue.h", "Log.h" and "Settings.h" each moved to its alphabetical place.
- Long statements wrap after an operator, at the ternary's `:`, or before a loop or `if` body.
- Signatures break between parameters and align continuation parameters under the first one.
- Trailing comments in the castling test lose their extra padding.

Hand-fixing only the lines that catch my eye would leave the other files inconsistent and invite the same noise again.

There is one real risk. Reordering includes can break a header that only compiled because another header came before it. After the reorder, "EngineDialogue.h" comes after "BestMove.h", "ClockGuard.h" and "EngineControl.h" in the search-control file. In the thinking-output file, "MateScore.h" now comes after "LineWriters.h". If any of these headers relied on something included earlier, the build will fail. The fix then belongs in that header, not in a return to the old order. The test file also moves "ChessBoard.h" below `<gtest/gtest.h>`, which needs the same check.

Otherwise, every edit should touch only whitespace and line breaks. I will re-read the wrapped expressions to confirm no token moved:
- the `common` loop condition and its bound `std::min(games, engines)`;
- the `d.features.san` ternary;
- the long `"info depth "` concatenation in `TranslateThinkingLine`;
- the `--expected.count` swap in the legal-list test.

Nothing outside these files should need to change, apart from any header that turns out not to be self-contained.

No new test is called for, since no behaviour changes. The full build must succeed with the new include order, and the existing tests must pass unchanged:
- the FEN cases;
- the start-position move order;
- the replace-by-last legal list order;
- the castling SAN cases.

Running the formatter again over these files should produce no further edits. A formatting check, if the project runs one, is what would keep the files this way.